The cut-list, cue-sheet, label, text-cleaning and file-naming functions sit in the global namespace. Generic names such as CleanText, LowerCase and FormatCueSheet can collide with other code or libraries linked into the same program. They should live under the project's `album` namespace, with no change in behaviour.

Today FormatCueSheet, ParseCueSheet and their siblings are defined at global scope. The file-local helpers in the anonymous namespace, Quoted and CdText, call ValidUtf8 and CleanText unqualified. I want to define each public function with its qualified name, album::FormatCueSheet and so on, rather than wrap the file bodies in a namespace block. A qualified definition only compiles if it matches an earlier declaration in `album`. A stale or mismatched signature then fails to build instead of quietly becoming a new overload. So the headers must declare all of these inside `namespace album`.

Inside an album:: function body, unqualified calls like DecodeImportedText still resolve. The anonymous-namespace helpers are outside `album`, though, so they need album::ValidUtf8 and album::CleanText spelled out. Unescaped and cdtext_get stay unqualified, since they are probably local or C helpers. Every other caller in the project still needs a look to qualify its calls or import the names. Behaviour should not change, so the existing parsing and formatting tests should pass as they are. The real check is that everything compiles and links without duplicate or missing symbols.